Each fuzz harness repeats the same boilerplate for loading a game file from fuzzer input. That boilerplate silences the consoles, resets and registers the chunk readers, sets the data block, and runs the prepass and load. Harnesses differ only in which readers they register. This duplication should be consolidated so the harnesses stay consistent and new ones are cheap to write.

Right now this object harness does its one-time setup in a static lambda. The lambda turns off stdout echo on OutputConsole and DebugConsole, calls GameData_ClearReaders, and registers Object_RegisterChunkReaders. Then, on every input, the harness calls GameData_SetBlock, builds a LoadSwitches, and chains GameData_Prepass and LoadGameData before TimeLine_Prepare and Object_Prepare. The room harness carries a near-identical copy that also registers Room_RegisterChunkReader. I want one shared helper, FuzzLoadGameFile, that takes the data, the size, and a reader-registration callback, does the common loading, and returns whether loading succeeded. Each harness then keeps only its own Prepare calls and inspection loop, and I can drop the console include here.

Passing a callback, rather than hardcoding a fixed set of readers, lets each harness choose what to register. For this file, the plain function Object_RegisterChunkReaders can be passed directly. The room harness needs a lambda that calls both of its registration functions. One thing needs care: the old code registered readers only once through the static. The helper should keep one-time registration, or at least behave the same when called repeatedly. The short-circuit ordering has to stay as it is, so TimeLine_Prepare and Object_Prepare still run only after a successful load. A check should confirm that both harnesses build, run on a seed corpus, and still reach the prepare steps.